The course preview and the heightmap check each decode the written heightmap on their own. The preview hard-codes "Textures/heightmap.png" instead of using the shared heightmap file name, so the two can drift apart. Both should load and report failures the same way.

Today `checkHeightmap` builds the path from `dataDir` and `heightmapFile` and calls `decodeHeightmap` inside a try/catch for `FileNotFoundException*`. `writeCoursePreview` repeats that block, but with a literal "Textures/heightmap.png" and its own message format. If the file name constant ever changes, the preview silently looks in the wrong place. I'll move the path building, decode and catch into one function, `readWrittenHeightmap(dataDir, grid)`. It fills the grid, prints the reason on stderr and returns false on failure, and both callers use it.

I'm choosing an out-parameter with a bool rather than returning the grid or rethrowing. Both callers already return bool on failure, so this keeps them short. The helper's declaration goes in the shared header with a forward-declared `HeightGrid`, so the header stays light. Because `checkHeightmap` no longer has the full path, its "too small" message names `heightmapFile`. A test should cover a missing file, where both callers return false, and a grid under 2 in width or height, which `checkHeightmap` still rejects.